Stopping the bus for a machine root is too quick to tidy up. When no daemon belonging to this root is found, stop still deletes the bus socket file, even if some process is answering on it. That process might belong to someone else, or it might be our own daemon started under a spelling of the root that no longer exists. Its directors then lose their bus. Stop should refuse, just as start already does, and leave a served socket alone.

At present StartBus checks SomeoneAnswersOn(SocketFile(root)) and fails with a message if something is serving the socket. StopBus has no such check. When it finds a daemon for this root, it signals it and waits for it to end. When it finds none, it falls straight through to std::filesystem::remove on the socket file. That unlink is the problem. A live process loses its socket path, and nobody can connect to it any more. This can happen when the root was reached under another spelling that is now gone, because then our own daemon is no longer recognised as ours.

I'll move the start-time check into a small helper that both start and stop call, so the rule and its wording live in one place. In StopBus I call it only on the branch where no daemon was found. If we just killed our own daemon, the socket should already be quiet, and probing it would only risk a spurious failure. I'll reword the message slightly, to "not known as this machine root's bus", because in the lost-spelling case the process may in fact be ours. Any test that matches the old wording needs a look. A test should show that stop with no known daemon, but a listener bound on the socket, fails and leaves the file in place. It should also show that a stale socket with no listener still gets removed, and that start still refuses a served socket.